A recording keeps a repeating status timer every 0.01 s. The run loop always wakes at the earliest timer's exact time, so the process wakes about a hundred times a second. That costs more than the recording itself, and the window cannot show more than 30 frames a second anyway.

Timers should be able to say how late they may fire on the real clock. The loop can then wake once for several timers, or less often for a fast repeating one. Tests on the virtual clock must still fire every timer on time, and the recorder's level average must stay correct when ticks come late.

Today all three waiting paths bound their wait by `order_.begin()->first.first - nowLocked()`, clamped at zero: `runUntil`, `run()` and `run(RunLoopWaiter&)`. That is the earliest timer's exact time, so the loop has no way to sleep past it. I want a per-timer `tolerance` (default 0) and one helper, `timerWaitLocked`, that all three paths call in place of that expression. It returns the seconds until the earliest time any timer's tolerance allows, or a negative value when there are no timers.

The helper walks `order_`, which is sorted by fire time, and keeps `wakeAt` as the minimum of fireAt + tolerance. It can stop at the first timer whose fireAt is already at or past `wakeAt`: with tolerance never negative, that timer and every later one cannot lower the minimum. This is why a later timer without tolerance still ends a long wait early, and a strict timer alone gives its own time. The callers keep their `!virtual_` guards, so the virtual clock still waits on work alone and fires on time. `setTolerance` clamps negatives to zero and ignores unknown ids. `NSTimer` forwards to it while valid.

When the loop wakes late, `transferDueLocked` moves everything due by then. A repeating timer is meant to skip the firings it missed, but I still need to check that its rescheduling really does that rather than queueing a burst. The recorder sets a 0.025 s tolerance on its 0.01 s timer. Its average then has to decay by the time that actually passed, not by one tick per firing. Exactly on time it keeps the old 0.95/0.05 weights, so virtual-clock results do not move.

The test should drive `run(waiter)` on the real clock and check the first recorded timeout in three cases:
- A tolerant timer alone waits out most of its tolerance.
- A later strict timer caps the wait at its own time.
- A zero-tolerance timer waits no longer than its own time.